When the settings file's place holds a named pipe, or a link to one, startup has to treat it like any other unreadable settings file. Nothing writes to that pipe, so startup must not wait for a writer. The user should get one clear message saying the path is a pipe and not a file, and the window should open with the default settings. In the same area, a user's read of a pipe that is still waiting for data or a writer should stop promptly when asked.

Today ReadFileText, for a pipe the rule takes, calls poll with no timeout until data arrives or a writer has come and gone. It then clears O_NONBLOCK and reads in blocking mode. It checks the stop flag only for non-pipes, so a user who stops a pipe read gets nothing until some writer turns up and finishes. I want the pipe to stay non-blocking and to wait before every read, not only the first. With a stop flag, each wait uses poll with a short timeout (well under the 100 ms within which a stop is to be seen) and checks the flag between tries. Without a stop flag it waits as long as it takes. A non-blocking read can now give EAGAIN, which should just loop back to the wait. The stop check between blocks also applies to pipes. I prefer this to a separate watcher thread or closing the descriptor under the reader, because the poll loop already exists and only needs a timeout.

Settings probably use a rule that does not take pipes, so the stat check has to refuse them before any read. The test should pin that down with no writer present, both for a pipe and for a link to one. The link case shows that stat follows the link, and the message names the settings path. The test should check that exactly one error appears with the text "It is a pipe, not a file", and that the defaults are used: map width 60 and cell width 8.